The pleading voice currently wobbles with a single, perfectly regular pitch tremor. It sounds like a mechanical vibrato, not like someone too weak to hold a note. The pitch should waver more, and unevenly, with a slower irregular drift on top of the existing shake, so the begging and breaking delivery reads as frail rather than sung.

Right now `pleading` repitches the words with a contour. Before the line break it follows `kBegging`, and after it follows `kBreaking`. That contour is multiplied by a tremor of 1 plus `kTremorDepth` times a sine at `kTremorHz`, which is 5.5 Hz with depth 0.015. Because it is a single fixed-rate sinusoid, the result is periodic and reads as deliberate vibrato. I could just raise the depth or change the rate, but either way it stays one regular sine. I want something that never settles into a pattern.

So I'll bump the fast tremor depth to 0.022 and add a second, slower waver at 2.3 Hz with depth 0.018. I'll frequency-modulate its phase with a 0.9 Hz sine scaled by 1.7, so its period keeps drifting. The two are summed rather than multiplied. At its extremes the combined deviation is about ±4%, which is still a small pitch factor and can't go near zero or negative. It's worth checking that `repitched` tolerates the larger excursions at the contour's peak of 1.5 without artifacts. A test should confirm the output length is unchanged and the pitch factor stays inside those bounds.